A directive with a literal "%{" in its text that never closes, such as "{c: 100%{ sure}", keeps reading past its own "}" and swallows the following lines as directive text. A stray "%{" should be plain text, so the directive ends at its "}" as it always has.

In directive mode, readDirectiveChar raises substitutionDepth_ whenever a "{" follows a "%" in directiveText_. Every "}" then lowers that depth instead of closing the directive. Newlines are skipped rather than ending anything, so an unmatched "%{" leaves the parser in Directive mode. The next lines, including "[C]la", become part of the directive. The decision needs to look ahead, so readDirectiveChar needs the source position as well as the character, and the main loop has to pass i.

Before counting a "%{", I scan the rest of the line. The count starts at the current depth plus two: one for the new substitution and one for the directive itself. I raise it for each further "%{" and lower it for each "}", and I treat the "%{" as a substitution only if the count reaches zero before the newline. A bare "{" does not count, which matches how the reader treats it. Limiting the scan to one line fits the goal that a directive never runs across lines. The test should pin down three things: "100%{ sure" as the comment value, the next line still parsed with text "la", and a real substitution like "%{a|{b}}" still keeping its text "c: %{a|{b}".